The board's device path on the HID link is a plain public field that belongs to the UI thread. A test's worker thread can now reopen the board and rewrite that path while the station's thread reads it to match arrival and removal events, or to look up the board's version. That is a data race. Reading the path must be well-defined from any thread.

Today `devicePath` is a public `std::string` on `HidLink`, and the threading comment gives it to the UI thread. `OpenBoard` assigns it whenever it finds a matching interface. `Station::OnDeviceChange` compares the event path against it, and `RecordOfTest` checks it against each enumerated device. Once a test's worker drives `OpenBoard`, those reads race with the write. A torn `std::string` read is undefined behaviour, not just a stale value. An atomic does not fit a string. Leaving the field public and asking callers to lock is easy to forget. So I am making the field private behind its own mutex and exposing a const accessor that returns a copy. The mutex has to be `mutable` because the accessor is const. `OpenBoard` takes the lock only around the assignment, not around `backend_.Open`.

Callers need to take one copy and reuse it. `OnDeviceChange` checks both that the path is non-empty and that it matches, and both checks should see the same value. The same applies to the loop in `RecordOfTest`. I also need to update the threading comment, and the existing tests have to switch to the accessor. They should still show that a failed search keeps the last path and that a board that comes back under a new path is found.